When the lookup window starts, it warms up every searched dictionary so the first lookup and the first keystroke are fast. That warm-up runs on the UI thread, and the largest dictionaries take a noticeable while to read, index and sort, so start-up stalls. The work should happen off the UI thread, and the finished index should be handed to the dictionaries so the first lookup and suggestions still don't rebuild anything. A lookup asked for before the work finishes must still answer correctly. If the file changed in between, the stale result must not be used.

Today DicFileIndex builds its two tables inside member functions. One is the hash table for find(), built in build(). The other is the case-folded headword order for suggest(), built in buildSorted(). Both write straight into m_keys, m_sorted, m_utf8 and the stamps. The controller's prepare() warms them by running a search for a tab, which no headword contains, through findInSearchedDics. All of that runs on the GUI thread. Reading and sorting a large dictionary is the slow part, and since it is tied to member state there is no way to do it elsewhere and hand the result over.

I want the table-making to be pure: a function of the file that returns values. So I move the bodies into free helpers in the anonymous namespace. hashKeys returns the uint64 vector, with the hash of field 0 in the high half and the offset in the low half, sorted by hash. sortedHeads returns the offsets ordered by case-folded headword, with file order among equal ones. Both take the path for the error text and write the detected utf8 flag through a reference. The size check that both members repeated becomes checkSize, with the same limit of 1 << 32 and the same "too large" message. While doing this I make hashKeys use hittable() for the three-field test instead of its hand-rolled pair of memchr calls, so both tables agree on which lines count. build() and buildSorted() shrink to calls into these helpers. buildSorted now writes m_utf8 directly rather than through a local.

On top of these sits a static makeTables(localPath). It opens the file with openForReading, so an unreadable file throws the usual TarvelError. It records the FileStamp before reading and fills a DicFileTables value that holds stamp, utf8, keys and sorted. Because it touches no index, it can run on a worker thread. The companion, adopt(tables), installs each table only where the index has none yet. If a lookup raced ahead and built its own, that one wins. When it fills the hash table it bumps m_builds the same way a real build does, so builds() reads 1 after an adopted warm-up. I considered building on the worker and then locking the index, but keeping the tables as plain values avoids any shared mutable state. It also leaves the index single-threaded.

The staleness edge matters. The stamp is taken when the file is opened, before reading. If the file is replaced later, the existing stamp check in find and suggest sees the mismatch and rebuilds, exactly as with the index's own tables. Empty headwords are still dropped from the sorted table. Offsets still fit in 32 bits because of the size check.

In the controller, prepare() collects the paths of checked dictionaries and runs makeTables for each on the global thread pool through a QPromise. Files that throw are skipped, so the error still surfaces at the lookup that needs the file. The results come back through a QFutureWatcher, where each set is adopted into m_search.indexes(). Only then does the rest of the old warm-up run, the details index and view, in a new prepareDetailsAndView.

For tests, I want an index that adopts tables to answer find and suggest exactly like one that built its own, across case, trailing space, UTF-8 and missing words, with builds() equal to 1. Tables made before the file changed must give fresh answers after adoption. An index that already has its own tables must keep them, and makeTables on a missing file must throw. At the UI level, after start-up each searched dictionary should show one build, and a lookup plus a keystroke should not add another.